Three faults show up in the text view's mouse handling. While a selection is dragged out past the top or bottom edge, every mouse move jumps the view to wherever the caret lands, on top of the steady auto-scroll, so the scroll speed is erratic; only the held-button scrolling should move the view. After text is dragged out to another widget in this program, the original is removed even if the drop changed the text meanwhile, which can delete the wrong characters. And a desktop setting of zero wheel-scroll lines breaks wheel and Ctrl/Shift-wheel scrolling.

In mouseMoveEvent the point is clamped into the viewport and turned into a position. Then ExtendByLines, ExtendByWords or Select extends the selection to it. Those calls probably bring the caret's row into view, as selecting normally does. While the button is held below the view, the auto-scroll timer already advances a row at a time. Each mouse move then adds its own jump, so the speed depends on how much the mouse wiggles. The simplest fix is to read verticalScrollBar()->value() before extending and restore it afterwards. That leaves the selection logic alone for keyboard and click use, where following the caret is right. Threading a "don't scroll" flag through Select and the two Extend helpers would touch more code for the same effect. The test for held selection should bound the scrolled rows from both sides over the wait, not only from below, so that extra scrolling fails it.

DragSelection remembers from and to before drag->exec. That call runs a nested event loop, and a drop into another of our widgets can set off code that edits this view. The only guard now is to <= text().size(). It catches a shrunk text but not text that was replaced or shifted, so Replace(from, to, {}) could cut characters the user never dragged. I will keep the dragged string and remove the range only if text().mid(from, to - from) still equals it. That covers the size check too, because mid on a short text returns a shorter string that won't match. If the text changed, the move degrades to a copy, which loses nothing.

In wheelEvent, QApplication::wheelScrollLines() may be zero on some desktops. A notch would then scroll nothing, and the page-per-notch branch divides rows by it, giving a non-finite value that is then cast to int. Clamping it once into a local of at least one fixes both uses. Pixel deltas still convert through the font's line spacing, and any leftover part of a row still carries to the next turn in wheelRows_.

The wheel test becomes a table of turns. Each turn is an angle or a pixel amount. One case sends pixel deltas of about half a row at a time and expects them to add up to a single row, which checks that pixels win over the angle. The header comments also need fixing: MoveText leaves the caret after the moved text, and clickedWord_/clickedLine_ persist until a plain click.